Filling an entry grid with many rows, as an import does with thousands, is far too slow. Every changed cell text makes the views redraw, and appending rows re-marks whole read-only columns, so the work grows with the square of the row count. Large fills should stay fast, and the grid should still show the right texts and read-only marks.

Today GridCellModel::setText emits dataChanged for each data cell it touches, so a fill tells the view once per cell. AppendRow makes it worse. For each read-only column it calls SetReadOnly(true) on the column, which marks every row again. Filling n rows therefore costs n². It also overwrites a cell that the form had opened on purpose in a read-only column. I plan a nesting bulk mode in the model, kept as a depth counter plus a flag that records whether any text changed. While the depth is above zero, setText only sets the flag. When the outermost end comes, it emits one dataChanged over all rows and columns, and only if something changed and the model isn't empty. An unbalanced end at depth zero is ignored. Header rows still emit headerDataChanged right away.

The grid gets BeginUpdate and EndUpdate to open and close this mode. The entry-grid interface gets default no-op hooks, and an RAII holder keeps the begin and end calls balanced. AppendRow should mark only the new row's cells. To do that it needs the row where InsertRows actually inserted, after clamping above the footer, so I'll split out a helper that returns that row. A test should check several things. Nested begins emit nothing until the last end, and that end emits exactly one signal spanning row 0 to the last row. The appended rows carry their marks, while an earlier cell left open stays open. Outside bulk mode each change still emits once, and a stray end emits nothing.